The check that a flange's width and thickness are both zero or both given is copied into several beam dialogs, each with its own helper and its own message strings. In the eccentric-compression dialog this duplication shows twice, with the same fault getting two error boxes. I want one shared check used by every dialog, giving the same messages and the same one box per flange fault.

In GPDPC5 a local checkFlange runs flangeHalfGiven on a width and thickness pair. It calls checkInput with a caller-supplied message and, on a refusal, puts "等待计算。。。" back into field 1025. Siblings in GPDPC3, GPDPC6 and GPDLGDFL carry near-copies of this helper. GPDLGECP is worse: it writes the half-given condition inline with 0.1f thresholds and repeats narrower-flange and depth checks that earlier lines already raise, so one fault shows two boxes.

I am putting the rule in one shared function, checkFlangesGiven. It takes the top flange, then the bottom, and owns both message texts. It also takes a tally. With SetOne, the default, a refusal resets 1025. With Warn, used by dialog 805, it only warns and leaves the status field alone. In GPDPC5 the two checkFlange calls become one call with {IBB, IHFA} and {IBF, IHF} as doubles, and the local helper goes. A test on 805 should pin one box per flange fault: a narrow b'f gives only its own box, a flange as deep as the section gives only the depth boxes, and a width given alone adds the half-given warning.